The test sources and the rest of the codebase do not follow one consistent layout. Some lines run past the column limit, and the include order differs from file to file. Bring this registry test file in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

The registry test puts "store/Registry.h" at the top, apart from the other includes, the way a source file puts its own header first. A test file has no own header, so that special placement does not apply here. The header should sit alphabetically among the other project includes, between "core/Bytes.h" and "store/SettingsStore.h". The OpenKey call with the long Shell Folders path also runs past the column limit that the formatter now enforces, probably 100 columns judging by the wraps elsewhere. I'll break it after the opening parenthesis and keep the string whole.

This is only layout, so behaviour has to stay identical. The key path string stays byte for byte the same, and the assertions on the 0600 mode and the folder values do not change. The same reformatting pass probably touches other files too, such as the engine, the CLI session and the check cycle. The existing tests pinning current behaviour are enough; no new test is needed.